Formatting printf-style text into a std::string is done differently all over the code base. There are fixed char buffers with snprintf, a private template in the conversion code, FormatText in the SVG text module, and FormatMessage elsewhere. Fixed buffers can silently cut off long output. I want one shared, length-safe way to do this that every module uses.

In the line operations, RotationGroup fills a 200-byte stack buffer with snprintf and returns it. Thin writes the width into a 64-byte buffer before splicing it into line->text. The circle matcher does the same with a 64-byte cell. Elsewhere, the Inkscape conversion code keeps a private variadic Format template that measures with snprintf(nullptr, 0) and then fills the string. svg_text has its own FormatV and FormatText, and event_lock calls FormatMessage. I'm moving one Format into foundation/format.h and switching every caller to it. That fixes truncation once, in one place.

I won't promote FormatText, because it uses va_list. A variadic template forwarded to snprintf keeps the call-site arguments unchanged and avoids copying va_list. svg_text loses its helpers and its cstdio and vector includes. AppendF still uses a FormatV-style call, so it probably needs to go through the shared header too; that still needs a look. A test should check that output longer than the old buffer sizes comes through whole, that an empty result stays empty, and that RotationGroup and Thin produce exactly the same strings as before.